The export engine reads the main window's reservations list cell by cell, as text, through one getter per check box, and only knows about fade-out, join and name-by-labels. The window now also offers fade-in, declick, metadata stripping and read-back verification, which the export cannot see. It should receive the ranges with their labels and the full set of export options, so that those new choices take effect when saving.

Right now CMainExportHost implements IExportHost with RowCount and RowText, which hand back reservation cells as strings (column 1 is the start frame, column 2 the end frame, column 3 the label). Alongside those sit FadeChecked, FadeEnabled, FadeText, JoinChecked and NameByLabelsChecked. The engine has to parse frame text that the window already holds as numbers. Adding fade-in, declick, strip-metadata and verify would take several more getters on every host, including the command-line one and the test fake. Instead I'll have Ranges() build CutRange values straight from dialog_.Model().Rows(), with start frame, end frame and label. Choices() will return the dialog's export options as one value.

The old FadeEnabled flag has no separate getter anymore. A length only counts where its box is ticked, and a box only where it is enabled. So the dialog probably has to report a disabled fade box as unticked, and that needs checking. The job reader will validate each ticked length and name its box in the error message. FakeHost needs to follow the new interface. Tests should pin down that labels carry through, that an unticked length counts as zero, and that a ticked length with no number is refused.